The Settings panes still describe the browser as if it ran on a Mac. Downloads offers to show finished files "in Finder", Advanced has "Allow Safari Web Inspector", and the iPhone tabs note says macOS must grant access. On Linux none of this is true, and the Handoff toggle says nothing about the fact that it cannot work here. Every pane should describe what the browser actually does on this system, in the order the rows appear. Other systems' parts must not be named, though imported browsers and the Apple services it works with keep their names.

Today the settings GUI tests pin the Mac wording directly. The Downloads test looks up its toggle by the label "Show completed downloads in Finder". The Advanced part of the performance/import/advanced/about test toggles "Allow Safari Web Inspector" and checks that Reset turns it back off. The General test expects the note "iPhone tabs use Safari’s local cache and require macOS to grant access." Once the pane texts change, these lookups break, so every one of them has to move to the new wording. The toggles keep their behaviour: askWhereToSave, revealFinishedDownloads and webInspector stay bound as before.

The cause is that the copy was written for another system. Finder, macOS and the Develop menu mean nothing on Linux. Handoff appears as a working option even though nothing carries pages between devices here. The iPhone tabs menu depends on a cache that Linux does not sync. The fix is in the wording. Finder becomes "the file manager" and the inspector toggle becomes "Allow Web Inspector", with a note explaining that Vannic Ostrel pages are inspected through Inspect Element in a page’s context menu. Handoff gets a note saying it is not available on Linux. The iPhone note now says the tabs come from Safari’s iCloud Tabs cache, which Linux does not sync, so the menu usually has nothing to show. Search gets a note that suggestions come from this computer and that queries go to the engine only on submit.

I could have just edited the strings inside the existing tests. That would not stop Mac terms from coming back in some pane nobody re-reads. So I want a dedicated test that does two things. First, for each affected section, it checks that the note texts appear in row order. It walks the label list with std::find, starting each search from the previous match, so a note sitting under the wrong toggle fails. Second, it goes through Section::allCases() and rejects any label containing "Finder", "Mac ", "Mac.", "macOS", "Develop menu" or "Safari Web". The General test then only needs to check headings and row titles, since the new test owns the notes.

The blacklist needs care. "Safari" on its own cannot be banned, because "Show Safari tabs from iPhone" and the iCloud note legitimately name it. Apple Continuity and Handoff stay too. Matching "Mac " and "Mac." rather than bare "Mac" is probably meant to avoid hitting words that merely start with those letters. It still catches "Mac" used as a word before a space or a full stop. The sweep has to cover every section, About included, so it selects each one in turn instead of reusing whatever is on screen.

Adding more note rows has a side effect on keyboard navigation. The toolkit's list box makes every row a focus stop, and it leaves the list at the first row that holds no control. A new note under Handoff or the inspector toggle would then cut Tab navigation short. So the settings form's section list needs to pass focus through the rows' controls in order and skip rows that have none. Its rows should also stop taking focus themselves. The form code has to change alongside these tests, and it is worth checking that nothing else relies on the rows being focusable.

In short, the tests should pin four things. The new strings must exist. They must appear in row order within their sections. The renamed toggles must still drive the same preference fields. No pane may contain the listed foreign terms.